Pre-transformed (RHW) vertices whose z falls outside 0–1 get clipped away by the GL backend. Direct3D draws them anyway with depth clamped, so geometry such as HUD quads or screen-space effects vanishes on GL. These vertices should be drawn the way Direct3D draws them.

In CGlBackend::Draw, after the program is picked and bound, the code uploads uniforms on every draw and applies raster and sampler state, each gated by dirty bits or by !m_bCache. Nothing touches depth clipping, so GL clips every primitive against the near and far planes. That is correct for transformed geometry. For pre-transformed vertices it is wrong, because Direct3D draws them with z clamped. The right GL tool is GL_DEPTH_CLAMP: it keeps the fragments and clamps their depth to the range. I can key it off key.rhw, which is already in hand at that point. Folding it into ApplyRaster would tie it to kDirtyRaster, and that does not track the vertex format. So I track it on its own with a new m_nDepthClamp member. It starts at -1, meaning unknown, so the first draw always sets the state, and the !m_bCache path forces it as well.

Depth clamping only removes z clipping; x and y still clip. The vertex shader change that hides a point of size 0 by moving it off-screen in x/y depends on exactly that. A test should draw an RHW quad with z outside 0–1 and check that it appears with clamped depth. It should also check that a transformed draw after it still clips by depth, since the enable has to turn off again.